The demo WAV writer does not follow the project's formatting conventions, and neither do several other sources. Function bodies open their braces on a separate line. Short one-statement functions take up four lines. Trailing comments on the header-writing calls are padded to an arbitrary column that does not match the formatter's alignment. The whole tree should read uniformly in the formatter's style, so that later edits produce clean, meaningful diffs instead of formatting noise. Behaviour and output must not change.

At present this small program builds a mono 16-bit PCM WAV in memory and writes it out. The melody keys are turned into frequencies by KeyFrequency, samples are generated, and the RIFF header is assembled with PutLe calls. The layout here has drifted from what the formatter produces. KeyFrequency, PutLe and main place their opening brace on its own line. KeyFrequency, with its single return, is spread over four lines. The comments after the format-chunk PutLe calls are padded by hand to a column the formatter would not pick, since it aligns trailing comments per run of consecutive lines.

I want to reformat only, not restructure. Opening braces go on the function line. KeyFrequency collapses to one line because it fits the column limit. The trailing comments get realigned the way the formatter does it: the three short calls (chunk size, PCM, mono) share one column, and after the uncommented kRate line, the next three share a wider column. I am not touching the expressions, the order of header fields or the sample loop. The bytes written stay identical, and that is the whole point.

Other files need the same pass so the tree is consistent. The fuzz generator's constructor, ValidWav and Mutate get the same brace, one-line-if and line-wrap changes. The WavHead struct comments get realigned. The grid header has its signal and DrawCell declarations joined onto single lines. For a check, the demo tool's output for a fixed argument should be byte-for-byte equal before and after. Beyond that, a build and the existing tests passing is enough.